Today our line-cleaning routine turns controls into visible escapes but lets through, untouched, any byte that is not part of valid UTF-8. Usually that is fine. Some messages, though, are about exactly those bytes, such as a path or input that is not valid UTF-8. In those lines the bad bytes should show as byte escapes like \xff. Valid characters and controls should still be treated as they are now.

Right now escapeControls walks the text byte by byte. Each byte from 0x80 up is tried as a UTF-8 character with readUtf8Character. A decoded C1 control (code point up to 0x9F) or bidi control becomes a code-point escape. Everything else, including bytes that decode to nothing, is copied one byte at a time. That per-byte copy also quietly covers valid multibyte characters, since their bytes get copied on later passes. For the new behaviour I need a variant that gives a byte escape to a byte from 0x80 up that starts no valid character. It must also stop landing on the continuation bytes of good characters. So when a character decodes and is not a control, I copy its whole length and skip past it. I'll keep one loop, turn it into an internal escape function inside the anonymous namespace that takes an InvalidBytes choice, and make escapeControls and a new escapeControlsAndInvalidUtf8 thin wrappers, so the two can't drift apart.

Edge cases: a cut-short sequence has to become one escape per byte, and decoding has to start over at the next byte. That way "\xE2\x82\xC3\xB6" gives two escapes and then a kept ö. ESC and C1 controls that come after invalid bytes still get escaped. Valid text like emoji passes through unchanged. The header needs a declaration, and a test should pin down each of these cases.